When the cloud sends a message on the "syncPersistentHttp" topic, the device does nothing useful: it only logs that the persistent sync handler is not in this build. Persistent settings pushed from the cloud are therefore never applied. The handler that exists in the project should process these messages, so cloud-driven persistent sync works end to end.

Today env_type_0_handle routes topics that start with "syncPersistentHttp" to a local syncPersistent_handle. That function is only a stub: it calls not_built with "tavo_syncPersistent_handle" and "persistent sync handler" and returns its result, so the cloud payload is thrown away. The real handler, tavo_syncPersistent_handle, is declared in tavo_handle.h. This file does not include that header yet, which is probably why the stub was written. I will include the header, call tavo_syncPersistent_handle(plaintext, nullptr) directly, and delete the stub so nothing can fall back to it. The second argument is nullptr because this cloud path has no subdevice or request context to pass. I still need to check that the handler accepts a null second argument and does not dereference it. The other stubs, such as dev_checking_handle and activation_handle, stay as they are.

In another file, the "ret" handler for a DEV_TYPE_MINIPRO entry with r == 200 currently calls a miniApp_retry_response_stop stub. That call changes to checkRes_send_retry_cansle, so the app retry channel is actually cancelled. A test should feed a "syncPersistentHttp" topic into env_type_0_handle and confirm the real handler runs with the payload and that the "not built" warning no longer appears.